When the game starts without a usable display, it carries on anyway. SDL can quietly settle on a driver that shows nothing, or video simply fails to start, and the user ends up with a running program that has no window to see or close. The game should use the session's real display, or the driver the user names. It should wait briefly for a display that is still starting. If none opens, it should fail at once with a clear message that names the display, exit with an error code, and let the hall know.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and so do the surface, clipboard and screen-reading back ends. SDL is therefore free to choose whatever driver it likes, including dummy or offscreen ones. TakeDisplay tries video once and returns true regardless of the result, so start-up only logs when another thread holds the display and otherwise goes on with no video. I'll route every start through one shared helper that picks the driver: SDL_VIDEODRIVER if the user set it, else x11 when DISPLAY is set, else wayland when WAYLAND_DISPLAY is set, else refuse with an SDL error. Next to it goes a helper that names the asked-for display for messages.

On top of TakeDisplay I'll add OpenDisplay(waitMs). It takes the display, then, holding the taken-display mutex, retries StartVideo every 100 ms until video runs or waitMs has passed by GetTickCount32. When the environment names no display it gives up after the first try, because retrying cannot help. It returns whether video opened, the display's name, and SDL's error, and clears the error on success. When another thread holds the display it fails with its own message. The app replaces its TakeDisplay call with this and, on failure, logs, writes to stderr, notifies the hall and sets the exit code. Tests should pin down the driver choice from the environment variables, the immediate failure with no display, and the retry stopping after the wait.